The single-instance class's header pulls in QLocalServer because the class holds its server by value. Every file that includes that header then needs Qt's network module on its compile line, including the widget code that only wants to ask whether another instance is running or to send it a message. The header should carry no networking dependency, so that its users build without the network include paths. Behaviour must not change: one instance per user, messages passed from later starts, and the lock file left in place.

Today SingleInstance owns a QLocalServer member by value, so the header has to include QLocalServer, and that leaks Qt Network into every translation unit that includes it. The constructor walks the lock-file places to find m_key. Holding the lock, it removes any leftover server of that name, sets UserAccessOption, connects newConnection to onNewConnection and listens. The destructor closes the server and the lock fd but deliberately keeps the lock file. Nothing outside the .cpp touches the server object directly, so its type does not need to be complete in the header.

I can forward-declare QLocalServer and hold it through std::unique_ptr, creating it in the constructor's init list and including QLocalServer in the source instead. A raw pointer parented to this would also work, but unique_ptr makes ownership explicit. The thing to watch is that unique_ptr's deleter needs the complete type wherever the destructor is instantiated. Because ~SingleInstance is defined out of line in the source, after the include, that holds. A defaulted destructor declared in the header would not work. I leave the server unparented so it is not deleted twice.

Every use becomes pointer access: setSocketOptions, the connect via m_server.get(), listen, close in the destructor, and nextPendingConnection in onNewConnection. Since the server is made in the init list, it exists even on paths where another instance already holds the lock. The destructor's unconditional close therefore stays valid. Other includers that relied on the header pulling in QLocalServer transitively probably need a look. A test should check that a second instance still reaches the first through sendMessage and that messageReceived fires with the text. A separate build check should confirm that a file including only the header compiles without Qt Network on its include path.